A few lines in the input-summary code are formatted out of step with the project's style. The long `throw too_wide(...)` guard in `summarize` and the wrapped `value_or(std::any_of(...))` in `first_pass` need reflowing. Other files have similar leftovers. They make the formatter check noisy and diffs harder to read. Behaviour must not change.

In `summarize`, the check that `s.cols` fits in `std::int32_t` puts the condition and the `throw too_wide("the scan length", path)` on one line that runs past the column limit. In `first_pass`, the `p.unsupervised = unsupervised.value_or(std::any_of(...))` call has its arguments aligned under the open parenthesis in a way the formatter would reflow. These are probably left over from edits made without running the formatter. The same happens in other files, for example `unlabeled_values`, the loop in `locate_cube`, and the `ds.preprocess` brace list.

I am fixing layout only: the throw goes on its own indented line under the `if`, and the `value_or` argument wraps onto one continuation line. I keep the logic, the message text and the lambda exactly as they are. A behavioural test has nothing new to pin down. Running the formatter check and confirming that existing tests still pass is enough.